The route map cache's byte budget bounds only the routing tables' blocks. The search memos each profile slot keeps between routes are bounded separately, by fixed per-slot limits. So the real memory the router keeps for a map can grow well past the budget the caller sets. The map-memory setting then doesn't mean what users expect.

I want one budget to cover everything the router keeps of the map between routes: the tables and the search memos together. Lowering the budget should shrink both. The figures the cache reports should let a caller check that the total stays within the budget.

Today the cache has one number, `map->budget`, and it applies only to the feature caches. `MakeMapRoom` compares `TotalBytes(map)` plus the new block against `map->budget` and sheds released blocks, other profiles first. `AttachRouteToMapCache` creates each profile's feat cache with the full budget. `RmfRouteMapCacheSetBudget` copies the new value straight into every `p.cache->budget`. The memo hanging off each slot (`searchMemo`, freed by `searchMemoFree`) is sized by its own constants, kRmfSearchMemoBytes and kRmfProfileAnswerBytes. Nothing ties it to the budget, so the figures report only table bytes while four slots' memos sit on top.

My fix is to split the budget in the header. A fixed share goes to the tables, and I'll put it in one inline function, `RmfRouteTablesBudget`, a quarter. I use that share everywhere the tables' budget was used before: in `MakeMapRoom`, in the feat cache creation, and in the set-budget loop. The remaining three quarters are shared evenly among the slots' memos. Each memo bounds itself when a route takes it and drops what its routes used least. That work belongs to the search memo code, which is being reworked into generations with a `LimitTo`.

I considered counting memo bytes into `TotalBytes` and evicting across both kinds of data. Blocks and memo entries evict by different rules, though, and the memo has no cheap per-entry eviction hook here. A fixed split keeps `MakeMapRoom` unchanged apart from the number it compares against.

For reporting, the slot gains a `searchMemoBytes` callback beside the free callback, so the cache can ask a memo its size without knowing its type. `FreeSearchMemo` must clear it too, or a stale function pointer would outlive the memo. `RmfRouteMapCacheFigures` gets `tableBudget` and a 64-bit `memoBytes` summed over slots. The comment on `bytes` should say it is the tables only.

Lowering the budget needs care. A live memo's share was fixed when its route took it, so I won't try to shrink it in place. When the new budget is below the old one, I free every slot's memo, and each takes its new share with the next route. Raising the budget leaves memos alone. The existing kRmfMalformed path, where held blocks keep the cache above the new value, presumably should compare against the tables' share now. The documentation should say that a smaller budget evicts down to the share. A budget of 0 still turns everything off.

For tests, the routes-answer-the-same case should assert `f.bytes <= f.tableBudget` and `f.bytes + f.memoBytes <= budget` after every route. Since tables now get only a quarter, the "fits" case needs four times the default budget. The evicting case needs a budget big enough that routes still work, probably around 1 MiB instead of 256 KiB. Routes must still answer exactly as with tables of their own.